The attach-folder screen (TfrmAllegaCartella) probably sets its fonts in points, so the text can grow or shrink with the display's DPI and stop fitting the fixed layout. Its captions and file and description fields should use fixed pixel sizes, and its tests should check them.

The screenLayout test checks the caption texts (lblCampo01 and on), read-only state and maxLength of the txtFile/description boxes, and the button labels, but nothing about fonts. The card report screen is moving from point-based stylesheet fonts ("12pt", "9pt") to the shared text-style helper with pixel sizes (16 and 12). The attach-folder screen probably needs the same treatment, because a point size depends on DPI while the widget geometry is fixed in pixels. I still need to check how this screen sets its fonts today and switch it to pixel sizes.

The test should pin down the outcome, not the mechanism. Each caption gets pixelSize 13. Each description box gets family Verdana, pixelSize 12 and bold. Each file box gets pixelSize 13. Comparing pixelSize also catches a font left in points, since pixelSize() is -1 then. The card print test calls ensurePolished before reading a font. If these widgets get their fonts from a stylesheet, I need to check that they are polished before the comparisons run.